The log reads developer mode through CommonUtilities, so the logging code depends on the whole utilities class just to learn one flag. The host's shared settings and developer mode should sit where the log can reach them directly, while plug-ins keep calling gocSettings() and isDevMode() unchanged.

Right now CommonUtilities::gocSettings() owns a function-local static QSettings for organisation "Vexa" and application "OrlanGUI". isDevMode() returns true when ORLANGUI_DEV_MODE equals 1, and otherwise reads the "devMode" setting with a default of false. LogBook::installQtMessageHandler calls CommonUtilities::isDevMode() to set keepDebugMessages, so logentry.cpp has to include commonutilities.h. I am also adding a host logging category filter to LogEntry, and I want the log layer to depend only on a small settings holder.

I am moving the settings object and the dev-mode check into HostSettings. The two CommonUtilities methods stay in place as thin forwards, because plug-ins call them by these names. Removing them would break those callers. The behaviour has to stay identical: the same organisation and application names, the environment variable checked before the setting, and a single shared instance so every caller gets the same QSettings. The header comments on CommonUtilities should now point to HostSettings instead of repeating the details. A test should confirm that gocSettings() and HostSettings::settings() return the same object, and that isDevMode() still gives the same result for both the environment variable and the setting.